Several end-to-end tests stop the configuration server and later start a new one on the same port, so the client finds it again. Today the port is picked at first start and only remembered while the server is down. In that gap, something else on the machine can take the port, and the restart then fails for reasons unrelated to the test. The same risk applies where tests need a port nothing answers on. These tests should keep the server's address reliably theirs for the whole run, so they stop failing at random.

In the profile end-to-end test, `initTestCase` calls `m_server->start()` without a port, so the server takes whatever port it is given. `renameWhileTheServerIsAway` saves `m_server->port()` into `m_nStoppedPort` and then stops the server. `cleanup` treats a non-zero `m_nStoppedPort` as "the server is down" and calls `restartServer`, which starts a new server on that saved port and sets it back to zero. The weak spot is the time the server is down. Once the listener closes, the port is free again, and any other process, or a parallel test, can bind it before we do. The same race probably affects the "closed port" helper the other tests use to get a port nothing listens on.

Instead of learning the port from the server, I give the fixture a fixed port from the shared `kdtest::heldPort()` helper and pass it to every `start("127.0.0.1", …)`, including the first one. I still need to check that the helper keeps the port reserved during the gap; that is the point of using it. The int member had two jobs: it stored the port and flagged that the server was stopped. I split these into a const `m_nPort` and a bool `m_bServerStopped`, so the flag no longer depends on a port being non-zero. The sign-in, diagnosis, call and whiteboard fixtures do the same port-restarting dance. They change in the same way, and callers of the old closed-port helper switch to the new one.

A test should confirm that stopping the server during the rename and then restarting it in `cleanup` comes back on the same address, and that the client signs in again afterwards. It should also confirm that the restart's result is still checked with `QVERIFY` in `cleanup`.